Two mutation tests for the action text reader each build their own copy of the same starting material: the same five seed action texts, the fuzz corpus loaded from tests/data/fuzz/action_text, and the same list of mutation tokens. The write-back test adds two extra seed texts on top of that. Because the copies are kept by hand, a seed or token added in one test can easily be left out of the other, and the tests drift apart without anyone noticing. The tests should share one definition of these inputs, while each test keeps its own seeds, ranges and checks.

Right now MutatedTextsGiveASetThatReadsBackToItself and WhatTheDialogWritesBackRunsAsBefore each declare a seed vector and add the corpus from load_mutation_corpus("tests/data/fuzz/action_text") to it. Each also declares a local tokens vector containing "(", ")", ";", ",", quote, backslash, "$", "on", "onClick", "=", space and an é in UTF-8. The first test mutates across seeds 1 to 1500, the second across 1 to 3000. The second test's seed list is the first test's list with two extra texts, one using valuate_objects and one using pulse_objects/unpulse_objects. Apart from those two texts, the duplication is word for word.

I plan to move the seed list into a free function, mutation_seeds, that accepts extra texts. It returns the five fixed texts, then the extras, then the corpus entries. That ordering needs care, because a test picks its starting text with seeds[seed % seeds.size()]. In the write-back test today the two extras come straight after the five fixed texts and the corpus follows, so appending the extras before the corpus leaves the indices where they are. The read-back test passes no extras and keeps its current list. Since the mutator runs on those indices, holding the order steady means both tests still draw the same texts for each seed number. The tokens move into one namespace-scope constant, kMutationTokens, and each SeededMutator gets a pointer to it. A pointer to a global works here because the constant lives for the whole program.

The function could have been a fixture or a static member. I chose a plain helper that takes a vector because the tests are ordinary TEST cases, and turning them into TEST_F would rename things for no gain. Taking the extras by value and inserting them is simple and costs nothing that matters in a test. The corpus map goes out of the tests' own scopes and is read inside the helper, so each call reloads it from disk. That is fine with only two callers.

Nothing beyond the file itself needs to change, apart from checking that the names mutation_seeds and kMutationTokens don't clash with anything else in the same test binary. If a different test file defines a free function with the same signature, the linker could reject it. An anonymous namespace would remove that risk, and I should look at whether the file already uses one.

No new test is involved. The point is that both tests still check what they checked before. The read-back test should keep running on 1500 mutated texts over the four types, and the write-back test should keep its compared count, which it can only do if the texts each seed picks stay the same, hence the ordering above. After the change I'll run both tests and make sure they pass.